The Qt tap-and-hold test asserts a wall-clock bound (under 450 ms) on how fast a quick tap ends the hold wait. On a loaded or slow machine that can fail even when behaviour is correct. The test should check only correctness. Speed belongs to the existing benchmark.

The test first checks that a held press yields kGestureContextMenu. It then schedules a mouse release after 50 ms with QTimer::singleShot, calls RecognizeTapAndHold and expects 0. On top of that it starts a QElapsedTimer and asserts the elapsed time is under 450. That timing check is what makes the test flaky. It depends on scheduler load, CI runners and sanitizer builds, none of which are about gesture logic.

I'm dropping the clock and the EXPECT_LT. The 0 result already proves the release ended the wait. The release is due long before the hold deadline, and Qt timers fire in the order they are due, so a 0 can't come from the hold expiring first. I'll say this in the comment and point to BM_TapAndHoldQuickTap as the place where latency is measured. I could raise the bound instead, but any fixed number stays fragile. If QElapsedTimer has no other use in the file, its include could go too, which still needs a look.